On Windows, starting a worker thread can report failure after the thread has already been created and has run its work. If the second bookkeeping allocation fails, the start function waits for the thread, cleans up, and returns null. The caller then probably does that band of work itself, so the band runs twice. A failed start must mean that no thread ever ran. A started thread must always be one that the caller later joins, so every piece of work is done exactly once.

Right now PlatThreadStart allocates the ThreadStart trampoline record and calls CreateThread. Only after that does it malloc a two-pointer pair holding the HANDLE and the record. If that pair allocation fails, the thread is already running fn(ctx). The code waits for it, closes the handle, frees the record and returns nullptr. A null return tells the caller the thread never started. The caller most likely falls back to running that band inline, so the work happens twice. Any allocation that can fail after CreateThread causes this.

Waiting and then reporting success doesn't help, because there is no pair to return. Reporting a distinct "ran already" result would push the problem onto every caller. The cleaner fix is to make CreateThread the last step that can fail. I'll add the HANDLE to ThreadStart itself, fill in fn and ctx, and store CreateThread's result directly in the record. The opaque pointer returned to the caller becomes the record itself. The only failure after the malloc is CreateThread returning null, and at that point no thread exists, so freeing the record and returning nullptr is honest. The record only needs to hold the handle by the time of the join, so the assignment goes into ts->handle after CreateThread returns, and ThreadEntry never touches that field.

PlatThreadJoinAll has to change to match. It reads each handle from the record into the handles array, waits for all of them, then closes the handle and frees the record. The separate pair free goes away. The comment above the struct should say this ownership rule so the pattern doesn't come back. A test should make the record allocation fail and confirm that nullptr comes back with fn never called. It should also check that every successful start is joined and its work applied exactly once.